When a GPIB device disappears partway through opening a session, the open still ends with a go-to-local command on the bus, sent to a device that is no longer there. The open should report that the link is gone and name the GPIB address. It should leave the session disconnected with no model, and put nothing more on the bus.

In DecadeSession::Open, after ReadState(shown), any failed read (or a lost serial link) goes through the general failure path. That path builds an Outcome from LinkFailed() ? Result() : ... and probably cleans up with the same sequence used for other failures. That sequence appears to include an ibloc to return the instrument to local. For a device that has just vanished, that command is pointless and may hang or add noise on the bus. I want a narrow exit right after ReadState: if link.linkType is not 0 (GPIB) and Result().outcome is LinkOutcome::LinkGone, copy the Outcome first, because Drop() probably resets state. Then call Drop() and return the copy.

I'd rather not rework the shared failure path. Serial links and other GPIB failures still go through it, and a reachable device should still be returned to local. The test uses GpibSim with "--drop-after", "3" and opens at address 5. It should check four things: the outcome is LinkGone, the reason mentions "GPIB address 5", link.connected is 0 and Model() is None, and "<ibloc>" never appears in the simulator's lines.